While a job runs on a plot, the job-in-progress bar menu (bar menu 16) shows only the bar's plain background and the menu's icon. The player cannot see which job is running or what it involves. The panel should describe the running job the way other plot panels describe their subject: the job's meter word and caption, then its title, picture and value rows. With no plot selected, the menu should keep showing just the background and icon. The meter sprite under the bar, and the image set it uses for each job kind, must stay as they are.

Today `Describe()` in the job-in-progress menu always calls `DrawBackground()` and `DrawIcon(GetNameKey(), 1)` and returns true. The comment there says the panel stays plain until the job descriptions exist. The file also keeps a private `kMeterSets` table, one entry per job kind with a `static_assert` on its size. `GetJobMeterImageSet` bounds-checks the kind and indexes that table. The entries are null for kind 0 and for kinds 5 and 9, the income cycles that the building menus show.

What is missing is the job description itself. The panel's content (meter word, caption, title, picture, value rows) should come from one place that decides it from the plot and its job. That place is the job-panel module, with its `DecideJobPanel`. This menu should only hand that decision to the shared plot-panel drawer, `DrawBarPlotPanel`, instead of laying out rows itself. The meter word on the panel and the meter sprite's image set are the same per-kind fact. So I want one table for both, kept alongside the job panel. `GetJobMeterImageSet` then becomes a one-line forward to `GetJobMeterSet`, and the local table, its assert and the `<iterator>` include go away. Keeping a second copy here would let the sprite and the panel drift apart.

The edge case is `Describe()` running with no selected plot. In that case I keep exactly the old output, background plus icon, and return true. With a plot, I draw the decided panel and also return true. I am assuming `GetJobMeterSet` keeps the same contract: null for out-of-range kinds and for the kinds without a meter set. I still need to check that in the job-panel code, because the meter sprite logic relies on a null result. The header comment for this menu should also be updated to say it now draws the job's panel.

Tests should cover three things. First, `GetJobMeterImageSet` gives the same set names as before for each kind, null for kinds 0, 5 and 9, and null for negative and too-large kinds. Second, with a job running on the selected plot, the panel shows the meter word, caption and rows that the job-panel decision gives for that kind. Third, with no plot selected, the menu still draws only the background and icon.